Each acquisition in the window opens a fresh connection to the site, so running several tabs in a row reconnects every time. The window's runs should reuse one connection while runs follow one another, and let it go after a minute with no run and when the window closes.

Today TForm1::RunAcquisition builds a TAcquireContext and hands it to AcquirePages with no shared fetch session. Each run therefore probably starts its own connection. The command-line runner gains a session that lives for the whole command. The window is long-lived, so keeping a connection open forever is wrong there. I'll give the form an owned TFetchSession, forward-declared in the header, plus a single-shot QTimer, also forward-declared. The timer is created lazily in RunAcquisition with a one-minute interval and is named SessionIdle so a test can find it. Its timeout resets the session.

Each run stops the timer, creates the session if it is missing, and restarts the timer on scope exit, so an error that ends the run still starts the countdown. The unique_ptr releases the session with the window. The test should run two sub-tabs and see four requests over one connection. It should then shorten the timer, run again, and see a second connection.